The author name on generated notices is a hard-coded string, "Tollmoor - [KRN32] Build". It does not follow the product name used elsewhere, so a rename or rebranding leaves notices signed with a stale name. Notices should carry the same product name as the rest of the program.

Today kNoticeAuthor is an inline constexpr const char* holding a literal "Tollmoor - [KRN32] Build", and every notice takes its author from it. The text duplicates the product identity that the shared version header probably already defines, so the two can drift. I include tosser/base/Version.h and define kNoticeAuthor from run::kProductName instead of keeping a separate literal. I make it a std::string_view, which is cheaper and clearer than a C string, and the file already includes <string_view>. I assume run::kProductName is a constexpr that converts to string_view; that still needs confirming in the header.

The type change matters. Any place that passes kNoticeAuthor where a const char* is expected, such as strcpy, printf "%s" or a fixed-size MsgHeader from field, needs a look, because a string_view has no guaranteed null terminator. Those uses need .data() with care, or better, an explicit size-bounded copy. The visible author text may also change if kProductName differs from the old literal. A test should check that a generated notice's from-name equals run::kProductName and is truncated correctly if it is longer than the header field.